The overlay code's public header is dropping its helper that reports how long a locating effect plays. The test presenter still uses it to decide when each effect finishes, so the tests stop building. The fake presenter should keep playing each effect on the virtual clock exactly as long as the view does, taking that length from the effect's own timeline.

Today RecordingPresenter schedules `played` on the ManualMainQueue at `*firstFrameAfter + durationOf(effect)`. It schedules nothing when `firstFrameAfter` is unset. `durationOf` is declared beside kCursorRestoreDelay and the overlay-removal comment, and it is leaving that header. So the presenter needs another source for the length. The real lengths probably live as `kDuration` on CursorScaleTimeline and RippleTimeline under Tessivar/Private. I include both headers and add a small static helper on the presenter. It returns the cursor-scale timeline's duration for `LocatingEffect::cursorScale` and the ripple's for everything else. I also reword the struct's comment so it speaks of the timeline rather than the old helper.

The ternary assumes there are only two effects. If another effect is added, it would silently get the ripple's length, so that branch is worth checking then. I should also check that no other test or source still calls `durationOf`. The existing presenter-driven tests are what need to keep passing. They rely on `played` arriving at the first frame plus the timeline's length.